The ZipBuilder tests keep a separate check that the manifest-package helper writes a zip holding only a stored manifest.json. The updater run cases already cover that behaviour end to end. I want this redundant test dropped so each behaviour is pinned in one place.

Today ManifestPackageHoldsOnlyTheStoredManifest writes a package with ts::makeManifestPackage into a TempDir. It then shells out to kUnzip twice, with -Z1 to list the entries and -p to print manifest.json. Last, it reads the local-header method field at offset 8 and expects 0, which means stored. The run cases in the updater suite now feed many manifests through a manifestPackage helper, and they check the updater's actual output and exit status. If that packaging went wrong, those cases would fail. The header test just above already pins method, flags and offsets against the builder directly. So this test adds a dependency on an external tool and little else.

I am removing it rather than rewriting it against the builder, because its checks are covered elsewhere. After removal, I still need to look at whether kUnzip, the two-byte overload of field, or ts::makeManifestPackage are still used anywhere. If nothing else uses them, they become dead.